Dragging a single EQ band handle in the plot editor is slow. Every edit recomputes the band curves of the whole channel, and device builds share one working buffer, so the channels of a device cannot be computed in parallel. The plot also redraws whenever any channel of any device changes, not just the one on show. The goal is for a drag to recompute only the band that moved, for untouched band curves to be computed only when something reads them, and for the editor to redraw only for the channel it displays. Every curve anyone reads must come out the same as now.

Right now `DeviceCurves` holds `BandMagnitude` and `BandPhase` as plain arrays of `Curve`, one per band slot. Each slot is filled eagerly. `ResponseCurves` also carries a single `Scratch()` vector that helpers such as `StoreUnwrapped` and `WrapToDegrees` use to unwrap and wrap phase. That shared buffer stops device builds from spreading channels across threads. Filling every band slot up front means a band edit pays for curves nobody looks at, because the channel builds can work directly from the filter sections.

I'll have each band slot remember what it holds through a `BandSlotState`. It can hold data written by someone else, a flat band, a full section, or a phase-only section (an all-pass), plus a pending flag and a `noLevel` flag for sections whose level curve can't be computed. `BandSlots::Materialise` computes a pending slot on demand. For flat slots it zero-fills. For sections it writes the level (zero if `SectionMagnitudeDbInto` fails, which sets `noLevel` for Section kind) and the unwrapped phase. `BandMagnitude` and `BandPhase` become thin `BandCurveArray` views, so callers that index them keep compiling. A const read materialises the slot and nothing more. A non-const read also resets the state to Data, because the caller may write to it. Iterating with `begin` materialises every slot first. I considered a plain dirty bitset, but the builds need to know the section itself so they can skip the stored curve. Because the views hold a reference to `Bands`, `DeviceCurves` can no longer be copied, so its copy constructor and assignment are deleted.

`Scratch()` gets replaced by a heap-held `BuildCache`, reached through `Cache()`. It keeps per-channel working buffers, such as the xover one in `ComputeXover`, and the section curves of recent builds, so a drag recomputes just the changed band. `SizeAll` needs an overload for `BandSlots`. It must leave full slots alone when in use, pending ones included, and reset the state whenever it resizes. On the UI side, `ChannelCurvesChanged` should refresh only the current device and editor channel. Handle positions should move on `ImageReplaced`, and painting should read from `session.Curves()` through a const reference so it doesn't flip slots to Data.

Edge cases I need to watch. A non-const `operator[]` used only for reading will demote a slot to Data; that's harmless but loses the laziness. `Materialise` allocates its own unwrap vector, so concurrent reads of different slots don't share storage, but two threads reading the same pending slot would race. `noLevel` is only known after materialising. Tests should check the following. A pending section slot read through the view matches the old eager magnitude and unwrapped phase. Flat slots read as zeros. A PhaseOnly slot has flat level and no `noLevel`. A mutable access switches the state to Data and keeps the values. Resizing a slot that is in use keeps its pending state. Channel builds give the same curves whether they run one thread or several.